Today the command-line tool can validate, transform and export lines and list moves, but it cannot pull positions out of PGN games, EPD/FEN files or puzzle CSVs. Users who want the final position, the start, the position after a given move, or every commented position must extract them by hand. A command is wanted that writes one record line per chosen position. The record keeps the id, comment, solution moves and arrows, so the other commands can read it.

The dispatch table in main maps command names to runners: normalize, validate, transform, export, moves and perft. The usage text documents each of them. Nothing turns a game file into per-position lines. That leaves a gap between PGN or puzzle collections and everything else, since every other command that reads lines expects six-field lines with optional operations after a TAB. I am adding a runPositions runner, declared next to the others in the commands header. I register it under "positions" in the table, between export and moves, and document it in the usage block. I don't overload export with an input mode, because the selection options (--at, --every, --commented, --games, --solution) are specific to walking games. They would muddle export's contract.

The help text has to be exact, because it is the spec. Input comes from the FILEs, or stdin when there are none or the name is -, and the kind is sniffed unless --from is given. --at takes a comma list: end is the default, plus start, 23w/23b and ply:N. Puzzles default to the whole solution as pv. A faulty game is skipped with "FILE: game N (line L): MESSAGE" on stderr rather than aborting the run. Tests should pin down the following. A 23b that a short game never reaches. --games ranges like 1-10,15. Detection between EPD and CSV headers. That the c0 quoting and the arrow and mark output round-trip through a command that reads lines. That a bad game is skipped while the later ones are still processed.